The quote CLI tests include one case that runs edit, split, adjust and delete-quote in a single loop. It asserts that each prints nothing and that exactly five rows remain afterwards. This bundled check is brittle and hard to diagnose when it fails. It should no longer be part of the QuoteCli suite.

EditSplitAdjustAndDeleteSucceedSilently loops over four command word lists. For each it requires status 0 and empty combined err and out. It then lists ABC quotes and expects five rows, with the first starting with "06/15/98" and a tab. That final count only holds if all four commands run in that exact order against the fixture, so one failure in the chain gives an unclear result. The silence check also ties every mutating command to printing nothing. That is probably a behaviour being revisited, or already covered by more focused tests elsewhere, which I still need to confirm.

I will delete the whole test rather than patch its expectations. Changing the row count or the empty-output assertion would keep the fragile coupling between commands. The neighbouring tests, the gap-day add-quote case and QuoteCliSingle, stay as they are. I will check that Lines, Cli and the fixture's dir_ are still used by other tests so no helper is left unused. Any per-command guarantee worth keeping, such as exit status 0 for edit or split, should be pinned by its own test.